When no display shows the window, frames are fenced in groups of up to three, and each group is drawn as one scene. That suits the sprite benchmark, with many sprites in few draw calls. But in the game's levels, at 80 to 100 draw calls a frame, the driver keeps data for each draw call until the group is drawn. Each extra frame in a group keeps about 10 MB more resident. Frames with many draw calls should be fenced one by one, and frames with few should still be grouped. The picture must stay correct. Tests should be able to see how many fences were set.

Today EndFrameFences records how many vertices the frame took and counts it into the current group. It then returns without fencing while four things hold: the window is not shown, nothing flushed early, the group has fewer than kFramesPerFence frames, and one more frame as large as the largest so far would keep the group within kGroupVertices. Otherwise it pushes a fence at streamHead, waits while more than kFramesInFlight fences are queued, and starts a new group. So the only size limit on a group is vertices. Draw calls do not count at all.

That is the cause of the memory growth. The driver holds what it needs for each draw call until the scene is drawn. A level frame of 80 to 100 draw calls has few vertices, so it groups freely, and each frame added to a group keeps about 10 MB more resident. Grouping only pays when a frame has many sprites in few draw calls. The sprite benchmark takes two a frame, so draw calls are the measure to bound.

I'll add a second bound next to the vertex one, kGroupDraws, set to 32. Impl gains groupDrawStart and frameDrawStart, both taken from m_drawCalls. At the end of each frame I compute this frame's draw calls and the draws grouped so far. The next frame joins only if the grouped draws plus this frame's draws stay within kGroupDraws. For vertices the code projects with the largest frame seen, but for draws I'll use the frame just ended. Draw counts track the current scene's content, so a level that starts after a draw-light menu is fenced at once rather than judged by old history. At 80 or more draws, a single frame already exceeds the bound, so every present is fenced. Create must set both new counters from m_drawCalls, the same way it resets the vertex counters, so a device that is created again does not start with a stale offset. When a fence is set, groupDrawStart moves to m_drawCalls along with groupStart.

I considered lowering kFramesPerFence or fencing every frame whenever draws exceed some count per frame. Lowering it would lose the benchmark's gain. The per-frame check is basically what the group check already does when the group is empty, and the group bound also catches two frames of 20 draws each. Lowering it would lose the benchmark's gain. The comment above kFramesPerFence needs to explain the new rule, including why draw calls matter.

To make this testable, the device needs a count of fences set, exposed through FenceCount and backed by m_fencesSet. It is incremented where EndFrameFences pushes its fence. LockVertices also pushes a fence when the queue is empty and it must reclaim ring space. Whether and how that one is counted needs care, because the header describes the counter as fences set at presents.

The test renders six frames with no display showing the window. Each frame has 48 quads, and alternating red and blue textures force a draw call per quad. It asserts each frame made at least 48 draw calls, and that exactly six fences were set, one per present. It also checks the first two pixels come out red then blue, as the last frame drew them. That confirms fencing one by one does not change what is shown. The existing tests that group frames should keep passing, since their frames take few draw calls.